In the main window, three menu items do little or nothing. The network button only shows a message saying the network settings window is not available in this version. "Debug Info" does nothing when clicked. "Version" opens a plain message box. Users need the network settings window of their unit's network type (Ethernet, DeviceNet, CC-Link IE Field, Modbus) so they can view and change those settings. They also need the DEBUG INFO window with the error counters and the last failed command. The version window must still open without blocking, so any monitoring that is running keeps going.

Right now frmQ5Con::openNetworkWindow ignores its argument and posts an information message through dialogs_. mnuDebugInfo_Click has an empty body. mnuHelpVersion_Click builds a QMessageBox itself, sets its pixmap, calls FitCaption and hands it to showInformation. The session side is moving to a real network window. Session::btnComNet_Click will create the window for values.networkType, run its btnUpload_Click so the unit's settings are read first, and only then ask the view to open it. It also exposes the window through session_->networkWindow(). That means the view no longer reads or builds anything. It just has to present the window that already exists.

So openNetworkWindow takes session_->networkWindow() and, when it is non-null, shows it modally in a NetworkDialog wrapped around that window. The dialog's exec returns when the window's Exit hides it or when the user closes it. The null check matters because networkWindow() returns nullptr before the button has opened any window. It also covers the case where the session never sets one up. Modal fits here because the session comment says the call returns when the window has closed, and the session resets its networkOpen_ guard right after the call.

For Debug Info, I pass session_->link() and session_->values.DebugMode into a DebugInfoDialog and run it modally behind actionAllowed(). The counters and error log live on the link, so it makes sense for the dialog to read them from there. The CLI now prints the same four DEBUG INFO lines through diag::DebugText. That keeps the text in one place instead of being formatted separately in the window.

For Version, I replace the hand-built QMessageBox with a VersionDialog. It is still named "frmVersion" and still goes through showInformation rather than exec, so a monitoring loop lower on the stack is not blocked. I add the actionAllowed() guard to match the other menu handlers. The SiteTrustTest has to look for a QDialog named frmVersion instead of a QMessageBox. It should keep checking that monitor passes continue while the box is open, and that closing it leaves the help menu working.